In the exhaustive interaction search, a block's screening bound costs about a fifth of the block's work at n = 2,000 for blocks whose SNP sets miss no genotype in either class. Today those blocks go through the general bound, which allows for individuals that fall in no cell and works in integers. Such blocks are common, so the screen should be cheaper for them. It must stay a conservative screen: it must never exclude a lane that the exact statistic would keep.

Today below_everywhere bounds each lane's statistic from the cell counts. It handles the group of individuals in no cell and forms D = a M − b N in integer arithmetic, which costs about thirteen operations a cell. When a block's sets are complete in both classes, every individual lies in some cell, and that group is empty. Paying for it in every cell of every such block is pure overhead. The surrounding work already tracks completeness per block (complete_blocks), so the caller can choose a specialised bound.

I'll add a templated below_everywhere_complete that runs its sum in doubles. With r = a + b, D = a(M + N) − rN. Both products are exact integers below 2^53 provided the study has fewer than 2^26 individuals, and the caller has to check that before it picks this path. A single fmsub then gives D exactly. For the size of each cell I use rcp14 of max(r, 1), so an empty cell, where D = 0, adds zero instead of dividing by zero. The cost drops to about nine operations a cell. I chose this over rewriting the integer form because the integer version would still have to widen and convert. The fused add rounds once where the integer form rounds twice, and rcp14 carries a relative error, so I keep the 2^-12 raise on the bound and fold it into inv_case_ctrl. The comparison keeps the _CMP_NLT_UQ and excluded-lane mask of the existing routine, so a NaN counts as not below.

Tests should check that on complete blocks the new bound is never below the exact statistic, so it never drops a lane the full kernel would keep. They should also check that its accepted and rejected lanes match the general bound except near the cutoff. Cases to cover are empty cells, all-case or all-control cells, and inputs near the 2^26 limit.